The click-to-result benchmark only reports wall-clock ratios: the tool's click against a direct libcurl POST and GET, and a click ending at a page without a picture against a bare POST. On a busy machine wall time mostly measures other processes, so the ratios jump around and cannot be trusted. There is also no way to tell how much of a click is the UI automation itself rather than the tool. The benchmark should also report CPU time next to each wall-time figure, and it should measure the automation's own per-click cost, so the overhead can be attributed correctly.

Right now the benchmark times everything with steady_clock. RunTool launches sigdesigner with a generated script and returns elapsed seconds. PerClick and PerPageOnlyClick subtract a zero-click run from a kClicks run to get a per-click figure. Direct times a libcurl POST and GET, and DirectPost a single libcurl POST. main takes medians over kRounds interleaved rounds and prints the ratios. Every figure here is wall time. That means when another process competes for the CPU, the numbers show the contention more than the tool. It also means the automation's cost of sending clicks and waiting is mixed into every "tool" number.

For CPU time I need two different clocks. The tool runs as a child process, so getrusage(RUSAGE_CHILDREN) is the right source. It adds up user and system time of reaped children, so the difference across one RunTool call gives that run's CPU. The libcurl side runs in this thread, so CLOCK_THREAD_CPUTIME_ID fits it. Process CPU time would also count benchmark library or other threads, and per-thread time avoids that. I'll write two small helpers, ChildrenCpu and ThreadCpu. Each measuring function will leave its CPU figure in a global g_cpu. I prefer that over changing every return type, because the existing callers keep using the wall-time return value unchanged.

To isolate the automation, I'll click spots in the start window's client area where no control sits. Two such spots are needed and will be alternated, for the same reason the samples alternate: two quick clicks on one spot would register as a double click. These clicks still go to the front, like the page-only case, though nothing should ever reach it. That gives three kinds of script: Window (each click closes the result window afterwards), PageOnly and Nowhere. The current bool parameter can't express three cases, so it becomes an enum Kind. Script picks the click spot by kind and appends the close step only for Window. RunTool sends Window runs to the service and all other runs to the front.

PerClick and PerPageOnlyClick become one PerClickOf(kind). It has an ordering trap. RunTool overwrites g_cpu, so I must save the CPU of the kClicks run before running the zero-click baseline. Then I divide the difference by kClicks and leave it in g_cpu. PerClick stays as a thin wrapper for the existing benchmark. In main, each round pushes g_cpu right after the call that set it, into parallel vectors. It then prints a CPU line under each wall-time ratio, plus a line for the automation alone. The Nowhere run is interleaved with the page-only runs so the rounds share conditions.

Edge cases are minor. getrusage for children only counts after the child has been waited for. Run presumably waits before returning, but that is worth checking, or the CPU delta would be zero. A subtracted CPU figure per click can come out slightly negative under noise, and the medians should absorb that. The file header comment should explain the new measurements: the nowhere-click share, why CPU is printed, and where most of a click's CPU probably goes (the press disabling and re-enabling the gallery, and the visible samples being repainted). The roughly 0.1 ms per nowhere click in that comment should be confirmed by running the benchmark.

To check the work, the run should show a nowhere-click cost much smaller than the page-only click. CPU ratios should stay roughly stable across loaded and idle runs, while wall ratios vary. The existing wall-time ratio output must be unchanged in form so earlier comparisons still hold.